Two string tables in this test or benchmark file, the `kChords` array and the `rows` array inside `PulvoPattern`, are laid out by hand. Their column alignment and wrapping do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail format checks. Bring both tables in line with the formatter's output, with every string's contents and order unchanged.

`kChords` is currently wrapped with continuation lines aligned under the opening brace, and its third line runs long with mismatched spacing. The formatter would rather break right after the opening brace, indent the entries by four spaces, and pad each entry into aligned columns, six per line. The `rows` array inside `PulvoPattern` keeps its two-per-line shape, but the entries in the first column need padding so the second column lines up with the widest first-column string, "[x.x]xxxxxxxxxxxxxxx". I am taking the formatter's layout exactly rather than aligning by hand a different way. A hand-made alignment would just be undone the next time someone formats the file.

This is whitespace only. The twelve chord tokens and the six pattern rows keep their exact text and order. That matters because, judging from the comments near `kSize` and the section builder, the generated documents probably depend on them, and lane indices in `PulvoPattern` pick rows by position. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the file should now report nothing.